When a query token lists a document the index has no length for, the on-the-fly search still scores part of that token's block before failing with a missing-value fault. The call should simply fail, with no partial scoring work done.

Today search_on_the_fly fills tf and dl for each block and sets missing if any dl is NaN. When missing is set, it first adds token_weight contributions to scores for every posting before the first NaN, as if postings were visited one by one. Only then does it throw Fault(kMissingValue). Since the fault ends the call, those partial contributions are probably never seen. I still need to check that scores is local to the call and not shared state that survives the throw. If it is local, the prefix loop is a second scoring path that only mirrors the per-posting order. It needs its own early stop and must stay in step with the normal w/scores path for no real gain.

So I drop that loop and throw as soon as missing is set. I keep the existing check and fault code, and I update the comment to say the partial scores are discarded. Edge cases are a NaN in the first slot, a NaN in the last slot, and a NaN in a later token after earlier tokens were scored. In every case the call should fail the same way. A test should pin down that a query hitting a missing document throws Fault(kMissingValue) and returns no result. It should also check that queries without missing documents score exactly as before.